A teacher who runs `algtool check` over a whole class has no way to spot pupils who handed in the same flowchart. Copies are usually disguised: the variables are renamed, the lines are put in a different order, or an empty block is added. Checking each pair by eye does not work for a class. The check should be able to list pairs of similar solutions, the most similar first, in the text, CSV and JSON reports. It should not flag a different solution to the same task, and it should not flag two versions of one pupil's work.

Today the class-end report holds only the model's unreached blocks. FinishText prints those and then the line "Файлы, прошедшие все случаи". FinishCsv returns at once unless Summary is set, and it declares Sep only after that early return. FinishJson writes the summary object, if there is one, before closing the array. Finding similar pairs is handled elsewhere, probably by a comparison of chart prints that also uses owner names, so that one pupil's earlier version kept in another folder counts as the same pupil. This file only has to render the results. I give TClassEnd a HasSimilar flag, the Files list, and TSimilarPair entries that hold indexes into that list and a percentage. Each report reads names through Files[Pair.First] and Files[Pair.Second].

In text, when --similar is on but no pair is found, I still print "Похожих решений нет." so the teacher knows the comparison ran. Otherwise a heading comes first, then one line per pair. Everything goes before the passed-files line. In CSV the similar section has to print even without --summary, so Sep moves above the early return. The section gets its own blank-line-separated header, similar_file, similar_to, similarity, and names go through CsvName for quoting. In JSON I add a {"similar": [...]} element after the summary, using FFirstRow to place the comma, and the empty case closes as "]}".

The test should use a renamed and reordered copy padded with an empty block, a while-loop solution that must not pair, the same pupil's earlier file in a subfolder, and a missing file that is left out. It should check the exact text order with the passed line after it, the CSV rows after the blank line, and the first JSON entry.